The plugin build code mixes naming styles. Free functions such as Build, GenerateIcon, LoadPrivateKey, GetDevKeyPath, PublicKeyDER and GeneratePluginID, and the BuildOptions fields Mode and Minify, start with a capital letter. Step helpers like runViteBuild and organizeDistFiles start with a lowercase letter. Acronyms are also inconsistent (HTML, DER, ID). Functions and fields should follow one style: lowerCamelCase, with acronyms written as ordinary words. The code would then read uniformly and new code would have one rule to follow. Behaviour, messages and output files must not change.

Right now the build entry point, Build, reads options.Mode and treats only the exact string "pre" as a preview build. It runs Vite and then calls organizeDistFiles and generateProdManifest with settings->Targets. If the icon is missing it creates it through generator::GenerateIcon. It writes the config page with generateProdConfigHTML and loads the signing key with generator::LoadPrivateKey, using either GetDevKeyPath or GetProdKeyPath. The names are a mix of styles for no clear reason: the helpers declared next to Build in the header are lowerCamelCase, while Build, the generator API and the option fields are PascalCase. Acronyms are inconsistent too: generateProdConfigHTML, PublicKeyDER, GeneratePluginID.

I'll rename everything to lowerCamelCase and write acronyms as words. BuildOptions gets mode and minify, and the plugin build entry becomes build. kDefaultConfigHTML becomes kDefaultConfigHtml. In the generator: generateKeys, loadPrivateKey, publicKeyDer, generatePluginId, getDevKeyPath, getProdKeyPath, and generateIcon. PackageDevPlugin becomes packageDevPlugin. The settings field becomes targets. The header also changes the parameter type of organizeDistFiles, prodManifest and generateProdManifest from config::TargetsConfig to project::Targets. That type and the settings struct live elsewhere, so I need to check that settings->targets really has that type. Another option would be to keep the old names as aliases, but that keeps both styles alive. Since these are internal C++ symbols, a clean rename is simpler.

Nothing about behaviour changes. The same wrap messages are used ("Viteビルドエラー", "秘密鍵読み込みエラー" and the rest), the same steps run in the same order, the interrupt checks stay, the icon is generated only when absent, and the pre/prod key choice is the same. The one thing to be careful about is catching every caller. That means the CLI commands that call Build, the dev packaging path, anything that reads Minify when building Vite arguments, the tests, and any comment that names the old identifiers, such as the PrivateKey bits comment that mentions GenerateKeys. The "Steps of Build" comment in the header still says Build, and I should probably update it as well. The compiler will report missed call sites, but comments and docs need a grep.

No new tests are needed. The existing build, key and zip tests should compile against the new names and pass unchanged. The things worth checking are that a "pre" build still picks the dev key and the preview package name, and that generatePluginId still gives the same 32-letter ID for a fixed key.